When a result set comes back through ODBC, column names, and the table and base-column attributes read alongside them, lose or garble characters whenever a name contains non-ASCII text, for example Japanese column names on SQLite. The SQLite driver reports a name's length in bytes of UTF-8 rather than in characters. The current code trusts that figure, so a name can pick up trailing junk, or be cut at the wrong point. Names should come through exactly as stored, whatever their characters. This matters because grids, lookups and table facts are keyed by these names.

In OdbcCursor::describe the column name comes from SQLDescribeColW into a zeroed 256-element buffer. The code builds the QString from nameLength, capped at 255. The attribute lambda calls SQLColAttributeW with sizeof buffer and takes the returned byte length, halves it and clamps it to 0–255. Both paths assume the driver counts in UTF-16 units, or in bytes of UTF-16. The SQLite driver instead counts bytes of UTF-8. A name outside ASCII is longer in UTF-8 bytes than in characters, so the computed length runs past the real text. Because the buffer is zeroed, that overrun pulls in NUL characters, and those end up inside the QString.

Drivers disagree about what the length means, but all of them terminate the string inside a zeroed buffer. So I will ignore the reported length and use the first NUL instead. I'll put that in one small helper, nameFrom, that takes the buffer and its capacity. It searches for the NUL within capacity - 1 elements, so a name that fills the buffer still stops in bounds. Both call sites will use it with std::size of their buffer. That needs <algorithm> and <iterator>. The attribute call then no longer needs its length out-parameter and can pass nullptr. SQLDescribeColW still fills nameLength, which is simply left unused for the name. One edge case remains: an embedded NUL in a name would cut it short. That is acceptable, since ODBC names are NUL-terminated anyway.

A test should open an SQLite table with a non-ASCII column name, such as a few kana, through the ODBC path. It should check that the described name equals the stored one exactly, with no trailing NULs and the right length. The base table and column attributes should match too. An ASCII name should come through unchanged. It is probably worth running the same check against the PostgreSQL ODBC driver.